The soft break's screen flash comes out black unless start-up remembers to install the break kit's flash colour. Any path that misses that setup, including tests, shows a black flash instead of the intended colour. The flash should always use the break kit's flash colour. In the same way, the `<CurrentObjective>` tag in spoken and shown messages should always be filled from the stored objective, whether it is saved as a rich-text package or as plain rich text, without depending on something installed at start-up. Tests should check the real colour and the real objective text.

Right now NotificationHelper::flashIfChosen takes its colour from a static provider that is installed through setFlashColorProvider. When nothing has been installed, it falls back to gfx::colors::black, and a comment says that "still reads as a flash". The soft-break cue tests work around this. TheFlashChoiceDecidesWhichCuesFlashTheScreens installs a 0.25/0.5/0.75 colour, and TearDown clears it again. The intermediate-tick test runs without a provider, so its expectations are the black fallback "flash 0.000,0.000,0.000 0.2". That means the tests pin down placeholder behaviour rather than what users see. NotificationHandler has the same problem: with no reader installed, the objective tag is simply left in the text.

The indirection doesn't seem worth keeping. I can have flashIfChosen call BreakTimeStyleKit::flashColor() directly. Then setFlashColorProvider, its static storage, and the Color and functional includes in the header all go away. Keeping a provider and only making black the default would still leave two sources of truth for the colour. For the objective, NotificationHandler gets currentObjectiveText(). It tries Rtfd::fromData first, falls back to Rtf::read, and returns nothing when neither gives any text, so the tag stays in place. The substitution still runs last, so tag-like text inside the objective stays as the user wrote it.

In this test file, the TearDown override and the provider installation go. The expectations change to the kit's real colour, 0.214,0.240,0.325, with the 0.2 duration for both the tock flash and the intermediate-tick flashes. The choice logic is unchanged: choice 1 flashes only on the tock, choice 3 flashes on every cue, and the other choices don't flash. The intermediate tick should still flash when both sounds are off. The notification-center test should cover an empty objective, bytes that are neither format, an Rtfd package, and plain Rtf. Start-up code that installs the provider or reader probably also needs removing; I'll search for callers.